A run killed while a temporary output is still under the name it was made with leaves an empty file of that form behind. The killed-batch CLI test only plants a stale temporary under its final marked name, so it does not show whether a later run clears this other kind of leftover. It should, so abandoned files do not pile up in users' folders.

Today `PlantStaleTemporary` opens the folder, makes one temporary with `CreateNamedTemporary`, and returns its single name. That file is marked, and once the helper returns it is unlocked. `KilledBatchLeavesEachOutputOldOrWhole` checks that it exists and then starts the CLI. A kill can also land earlier, while the file still carries the name it was created with. Now that `CreatedTemporaryName` takes one random value and carries a mark of it, such a name can be recognised. So the batch test should plant that case too. I turn the helper into `PlantStaleTemporaries`, which returns both names. For the second one it writes an empty file under `CreatedTemporaryName(0x5eed)`. A fixed seed keeps the name the same on every run. Empty and unlocked matches what a kill leaves, since a dead process holds no lock.

The test then loops over the names and asserts each exists before the run. Whatever the test checks afterwards about stale files should now cover both names; that part still needs a look. The harder cases belong in the lower-level cleanup tests rather than this one. Those are a file under the made name that holds something, which is the user's and must stay, and one a live writer has locked.